The quoting routine that escapes names (paths, keys) for log output lives in the logging module's internal detail namespace, yet the local storage and other modules call it directly. It should become a public, documented part of the logging API, so that every message naming a path goes through one supported way of escaping control bytes and invalid UTF-8.

Two messages in the local storage code name a path. Storage::takeMark reports how many temporary files of an interrupted job it removed in Eigen(). ListAll warns that an unreadable path is left out. Both reach into log::detail::Quote for this. That namespace is meant for the logger's own internals. The escaping rules were never written down for callers, and other modules such as the changelog code and the LocalList test lean on the same internal name. I'm giving the logging header a public Quote(text, marks), whose comment states exactly which bytes get escaped. It takes a QuoteMarks option so the sync code can escape without adding surrounding quotes. The detail declaration probably goes away, so every caller has to move to the public name in the same step, or it stops compiling.

In this file the change is only a rename. Both calls keep the default, which adds double quotes, so the message text should stay as it is. The LocalList test still needs to find "left out " followed by the quoted path, ": " and the reason. It also needs to find no raw ESC byte in the output. The new Quote tests in the log tests pin down the escaping itself: C0 controls and DEL, CR, LF and tab, backslash and the double quote, invalid and overlong UTF-8, and C1 controls. Valid UTF-8 must pass through unchanged.